The time from a click on "连接" to the shown address with the real client should be measurable on its own, next to the bare client's start. That measurement needs more rounds than the general connect figures. It should also be runnable alone with a --click-only option, without the cold start or memory runs.

The bench header fixes kConnectRounds at 3 and declares connectRounds(index, shownAddress, countWakeups), so every caller gets the same three rounds. For the real-client click I want a steadier figure, so I add kRealClientRounds at 5 with a comment saying it is measured beside the bare client's start. I give connectRounds a trailing rounds parameter that defaults to kConnectRounds, so existing callers keep their behaviour and measureRealClient can pass the larger count. That beats a second function or a global switch. The definition of connectRounds still needs a look, to check that it loops over the passed count rather than the constant.

The driver gains a --click-only path. It runs prepareStore and measureRealClient only, then returns. This lets me time the click on its own while the app defers the config write until soon after the address is painted, or at the latest three seconds after the click, and the connectivity watch until a client ends or a tunnel has been up for a second. A run should confirm that the figures come from five rounds and that the default path still uses three.